The bank-card list reply from UserBank/bankList is the one list screen left out of the shared check that compares what a screen's callbacks receive with Qt's own parse of the reply. The other lists, such as fund details and friends, already have that coverage. Bank cards should get the same check, so a change in how card rows are read cannot quietly drop, reorder or garble card fields.

In managedLists, each entry names a screen, its endpoint, the JSON member that holds the list, a few key fields, a way to send the request and collect what the callbacks receive, and a mapping from Qt's parse of that list into expected lines. The card manager, realInsertWithDic_success, now reads replies through vlk_reply::sendReading and fills a VLKRechargeCardList from the "data" member. Before, it used listFromJson. That move makes cards a managed list like the record lists, so this entry belongs here. I want a cardText helper like recordText that joins every card field with "|". Then a field read wrongly by fromRow shows up as a mismatch, not just a wrong count. The entry uses "UserBank/bankList" with "data" as its list member and ID, bankcard and status as its key fields.

The request side calls realInsertWithDic_success with a user_id parameter, pushes "ok" and then one cardText line per card, reading with size() and at(). The expected side maps VLKRechargeCardMode::listFromJson over the same list. The manager returns early when the status is not one and never calls the callback. So this entry has no failure callback and cannot report "failure" or "refused" the way the others do. The shared driver probably needs a look to make sure it copes with that. The test should pin down that every field matches, in order.